Setting up a multi-segment bell run in the wavefront renderer does more work than it needs to. Before rendering, it builds a per-group table that maps each group to its segment. Each plan then recomputes its segment's clamped step count, landing position and plain-edge checks, even though these are the same for every plan in that segment. On top of that, deciding whether a group can take the fast sweep path re-checks several plans for every group. I want the setup to be cheaper, with exactly the same plans and audio output as today.

Right now the run setup fills a `segmentOfGroup` array with one byte per group. `planFor(f, R)` then uses it to find segment k: k is 0 for R at or below zero, the last segment for R at or past `numSamples`, and the table entry otherwise. From there `planFor` clamps `stepCount` and `landAt` to the segment length and calls `endsPlainly` and `startsPlainly`. When the group is entering a new segment it does all of that again for the previous segment. Every plan repeats this, and it is the same answer for every group in a segment. The `sweeps` lambda adds its own cost. For each group q it loops over `kVectors` plans, at indices q+1 through q+kVectors, to see whether any has motion at or above `scheduled`.

My fix is to compute a small per-segment summary once: start, end, clamped step, clamped land, and the two plain-edge flags. `planFor` then takes that summary array plus the segment index, and no longer takes the frame. The plans are built in increasing R, so I can find each one's segment with a cursor that only moves forward: advance k while the next segment's start is at or below R. That removes the group table completely. It also removes the `unsigned char` cap that table put on segment indices. For `sweeps`, I keep a running prefix count of plans that need the general paths while filling the plans. Then "no plan in q+1..q+kVectors is general" becomes a single subtraction, `general[q + kVectors + 1] - general[q + 1]`, and that covers exactly the same indices the old loop did.

I also considered keeping the lookup table and only caching the per-segment clamps. But the table exists only to serve `planFor`, and the forward walk is simpler and cheaper. A prefix count beats caching a per-group boolean because it comes straight out of the loop that already produces each plan's motion.

The edge cases are in the segment mapping. Plans start at R = -kVectors·G, so negative R has to stay on segment 0. The cursor does that, because segment 1 starts above zero. R at or past n has to land on the last segment, and it does, since every segment start is below n. Inside the run, the alignment assert still matters: segments start on multiples of G, so each group's first row lies in exactly one segment. I'm keeping that assert, now next to the span setup. The `entering` test now compares R against the span's start, and the previous segment's length is the difference of the two starts. Both match what the old code derived.

Some things need a look elsewhere. The `Frame` initializer loses its table field. Any other caller of `planFor` has to move to the new signature. `BellRun::kMaxSegments` and `BellRun::kMaxPlans` need to exist and be large enough: the spans array must hold every segment, and `general` must hold groups+2 entries. I also need to check that `unsigned short` can't overflow at the largest plan count. `general` is only filled when `planned` is true, so I should confirm `sweeps` is only reached on that path. The old version read `f.plans` the same way, so this is probably already the case.

For testing, I would build multi-segment runs with segments of different lengths, step counts longer than the segment, `landAt` at, inside and past the segment end, and segments that do and don't end plainly. For each, compare every `Plan` field and every `sweeps` result against a straightforward reference that mirrors the previous lookup. Cases should include groups before the run, groups after it, and groups sitting exactly on segment boundaries and on end − G. The rendered output should also be bit-identical to before.